Loading the audio configuration at start-up also loads every sound pack, the rain loops and all the bard song music, so reaching the title menu is slow. Start-up should read only the text configuration. The music and sounds should load once, when the game first needs them (the first map, behind the loading screen), and never twice.

Today MasterAudio_C::load does much more than parse audio.dat. Seeing the 'rain' keyword calls loadRain, and 'global' builds the EnvSoundPak_S on the spot. After the loop, every environment's pack is read once per pack file. loadBardSongs also calls song->load with the soundOn() flag, so each BardSongMus_C opens its music files right away. All of that runs before the title menu. I'll make load keep only the rain folder and the global path, keep the channel reservation there, and move the heavy work into a loadMedia guarded by a mediaLoaded_ flag so it runs only once. BardSongMus_C needs to remember each variant's file so it can load the music later. If a file fails to load, I'll clear its name so that variant stays present but silent and isn't retried.

I'd rather load lazily from the entry points than from one explicit call, because then any of them can run first: addMapAudio, setRain and pushSpecAudio. pushSpecAudio also needs a bounds check on envPackOf_, since that vector stays empty until the media is in; other users of it probably need a look too. The test should pin down three things. After load, nothing has been loaded through the port, but environments and song parts are known. The first addMapAudio loads the media, with rain and the global pack set. A second loadMedia or a mapChange loads nothing more. The bench should time the two phases separately.